The clamp in `Fatal` that limits how many formatted bytes go to the sink is hard to read. It mixes an int and a size_t in a ternary. I want it written plainly with the same result: a fatal message longer than the buffer is cut to the buffer size minus the terminator, and shorter ones are written whole.

Right now `Fatal` formats into a 160-byte `line` with `snprintf` and writes to the sink only when the returned length is positive. The byte count comes from a ternary. If the length cast to size_t is below `sizeof line`, it uses the int `length`. Otherwise it uses `sizeof line - 1`. The two arms have different types, so the reader has to work out that the result becomes size_t. The logic is correct but it takes a second look to trust.

I'll write the count as `std::min` of the size_t length and `sizeof line - 1`, add `<algorithm>`, and make `length` const since it never changes. Behaviour stays the same at every boundary. A length of exactly `sizeof line` or more gives 159 either way, a length of 159 gives 159, and negative or zero lengths never reach the write. A test should pin these down. It should check that a short message is written at its full length and that an overlong message is written as exactly `sizeof line - 1` bytes. Both cases should flush and return 1.